When the disk takes no more, a change to a record cannot be written, and the editor shows the refusal in the "Atenção" box. That first message is right. But when the program then ends and closes the editor window, possibly more than once, the same refusal appears again. The user already knows about it. When the program ends, the pending change should still be tried again, but a refusal the user has just seen should not be shown a second time.

Right now `GravaPendente` and `TextosAceitos` call `Atencao` on every refusal. `Form_QueryUnload` calls `GravaPendente()` for any close mode, so the refusal shown at the move is shown again on each close. I don't want to skip the write at the end, because the program should still try it. A plain "already told" flag would also be wrong, because it would hide a different refusal. So I'll keep the text of the last refusal shown for the pending change in `contada_`. A helper `Recusa(Motivo, Pedido)` always shows the message when the user asked for the action. When the user didn't ask, it shows the message only if the text differs from `contada_`. `contada_` is cleared when a write or a move succeeds, and in `Start`. `TextosAceitos` and `GravaPendente` pass `Pedido` through. `Form_QueryUnload` counts only `vbFormControlMenu` as asked for. Whether Cancel is set stays unchanged.

The test has to produce a real disk refusal. I'll set `RLIMIT_FSIZE` to 512 bytes with `SIGXFSZ` ignored, then restore both before the assertions on the messages can return early. It types into OBS before setting the limit and clicks `cmdNext` after. It checks that exactly one message is shown and that it mentions "Arquivo grande demais". Next it unloads the form twice, probably as a close by code, and checks that the count is still one and OBS still reads "obs 1" on disk.